The background-music player tracks its loaded track as a bare integer, using 0 for "never loaded" and -1 for "failed load", and frees it by hand. It should own the track, free it automatically, and make invalid handles impossible to pass to playback or volume calls.

Today `soundHandle_` is an int that means three things: no track yet (0), a failed load (-1), or a live handle. `LoadMusic` calls `ReleaseHandle` by hand before each reload. Because the checks test `!= 0`, a failed load still counts as a handle. So `SendVolume` and the play branch of `Update` can pass -1 to `SetSoundVolume` or `PlaySound`. Whether anything frees the stream when the player is destroyed still needs a look.

I am replacing the int with an owning stream handle, so `reset()` frees the old track. Empty now means "nothing to play", and calls that use the sound test only that. `QueuePlay`'s fade decision and `Update`'s volume caching really depend on "a load was tried", including one that failed. I keep that meaning in a separate boolean instead of folding it back into the handle.

The accessor now returns a non-owning reference. Demo, benchmark and test callers must change from `int` and `> 0` to that type and a truthiness check.

Tests should pin down four things:
- After a failed load, no play or volume call goes out.
- After a failed load, a later `QueuePlay` still queues a fade.
- Loading a new track frees the previous one.
- The accessor reports empty before any load.